Every frame of a flip-card turn currently repaints the whole card together with the area below it that a turn may reach. Most of that area does not change between two frames. Only the place where the flap was and where it is now changes. On a clock that animates hours, minutes and seconds, this repaints far more than it needs to on every step. Each frame should repaint only what actually changed, and the result must still be identical, pixel for pixel, to painting the frame whole. Otherwise the moving flap leaves trails.

Today the per-card frame callback in setup_card_lines always repaints card->united(card_painter::lower_region(*card)), whatever frame was shown last. It already skips frames whose flap_shift from the painted frame is below min_flap_shift, so it knows the last frame it showed, and it could use that to bound the repaint. Between two frames only the flap moves. The new card under it, and the rest of the region, paint the same either way. So the damage is the union of the flap's bounding boxes at the old frame and the new one. I will compute this as a static card_painter helper from the corners that flap() gives. I will align it outward, widen it by a pixel for antialiasing, and clip it to the region a turn may touch. If the card is empty it returns an empty rect.

A partial repaint is only correct if the pixels outside it really show the frame I think they show. Two things can break that. First, when the turn starts inside a paint event, update() is queued and a later paint shows whatever frame is current then, so I can no longer claim the frame was painted. I reset painted to -1 there, and set it to frame only after a synchronous repaint(). Second, paint_flip currently records m_turn_painted only when the card is fully covered by the paint area. If a paint touches the card's region only in part, the window now holds two frames at once. In that case I set the entry to -1. When painted is negative the callback falls back to repainting the whole region, so the next frame heals any mixture.

I considered keeping the full repaint and just lowering the frame rate, but that gives up smoothness and does not reduce the cost per frame. A region made of two rects instead of their bounding union would be tighter. But the union is simple, and it is still smaller than the whole region, which is the point.

The test should paint as the window does: clear to transparent, draw the new card at opacity 0.8, then draw_turn, all under a clip. It paints frame `from` whole, then paints frame `to` only under turn_damage, and compares that to frame `to` painted whole. The count of differing pixels must be zero. It should also check that the damage lies inside the card plus lower region and is shorter than it. The cases should cover the start of a turn, the upper flap, edge-on, the switch between halves, the lower flap, easing out, the end, a bigger card, and an odd-sized card to exercise rounding.